When the peer stops reading, the engine blocks inside a send and the user's stop request goes unseen, so the run cannot be stopped. Once the socket layer gives up such a send on a stop, the message helpers here need to pass that outcome on instead of folding it into a plain sent/not-sent answer. Callers have to be able to tell a stop from a peer that has gone. Sending the closing error code after such a stop should just be noted in the log, not raised as a warning about the peer.

Today msg_send turns the socket layer's result into a bool: true only when bridge_SendAll gives 0. send_vx_ready_msg passes that bool on, and bridge_SendVxError warns, quoting strerror(_err_num), whenever it is false. The socket layer is being changed to send without blocking and to wait in bounded polls. When the user asks to stop while the peer takes nothing, it returns BRIDGE_STOP. It then refuses every later send at once, because a message may have been cut partway. A bool cannot carry that. reportSend, for example, treats any false as the peer hanging up and would wrongly end the session on a stop.

So I make msg_send and send_vx_ready_msg return bridge_SendAll's int result unchanged. That is 0 when the whole message went, -1 for a peer that has gone when that is allowed, and BRIDGE_STOP on a stop. I could add a second out flag or read _sendCut after each call. Returning the code is simpler and keeps the header comments honest ("as bridge_SendAll"). The early exit without a message buffer becomes 0, the success value. The echo dump and the freeing of an owned buffer still run on every path, cut sends included.

In bridge_SendVxError, a BRIDGE_STOP result is logged as not sent because of the stop. Any other nonzero result keeps the warning. _err_num would be stale after a stop, so it must not be quoted there. Every caller that tested the old bool needs a look; reportSend now compares against -1 and also skips once _sendCut is set. A test should stall the peer, request a stop, and check that the run ends. It should also check that the end code is logged rather than warned, and that the peer is not reported as having hung up.